Some small MP3s make the tag reader take gigabytes of memory or minutes of time: a compressed frame that inflates enormously, one huge frame, tens of thousands of frames, or a tag that declares a huge size. Each of these files should be read promptly and within bounded memory, and whatever can still be shown should still be shown. The test fixtures need to be able to build such files.

The fixture header describes an ID3 frame as just an id and content, and id3v2Tag always writes two zero flag bytes for versions 2.3 and 2.4. That means I cannot express a 2.3 zlib-compressed frame (format byte 0x80), which is the case most likely to blow up memory. I am adding a format byte to Id3Frame, defaulting to 0 so existing fixtures are unchanged. id3v2Tag will then write a zero status byte followed by that format byte. I also need two builders. zlibOfZeros streams zeros through deflate in 1 MiB chunks, so a 256 MiB bomb only costs its compressed output. compressedContent23 prefixes the zlib stream with the 4-byte inflated size that 2.3 expects.

The test should pin down several things. With a bomb TPE1, the later plain TPE1 still supplies the artist, and a small compressed TALB still decodes. An oversized frame, many frames, and a padding-inflated tag must all return expected text. Because the tag above kMaxId3v2TagBytes is dropped, that last file falls back to the ID3v1 "Old - Band". Non-regular files should yield no tags and never block.